The per-page OCR job in the pipeline worker is one long, deeply nested function, and its failure handling is inconsistent. A page that fails inside the image/OCR stages records its failure twice: once in an inner handler and again in the outer one. A failure from the abort check made right after the IEVision mutex is taken is recorded only after the mutex has been released, so the next worker can take the mutex without seeing it. I want each page failure recorded exactly once, while the mutex is still held, with the same stage names and message texts as today.

Today `ProcessJob` keeps a `Stage` string and a `RecordFailure` lambda. It calls `AcquireIEVision`, then opens a block that holds a `TIEVisionHold` and a `TPageObjects`. Inside that block, an inner try/catch covers loading, preparation, optional rotation and PDF generation, and it calls `RecordFailure` before rethrowing. The outer catch calls `RecordFailure` again, so every failure from those stages reaches `SetFailure` twice. The `CheckAborted` that runs right after the hold is taken sits outside the inner try. Its failure is only recorded by the outer catch, and by then the block has unwound, the page objects are gone and the mutex is free. That gap is the real problem: the ordering guarantee ("recorded while the mutex is still held") covers only some stages.

I will make the page's work an object whose members hold the state the stages share. That state is the optional mutex hold, the page objects, the bilevel and grey flags, the angle, the page file name and the data folder and language strings. A single `Run` then walks a static table of stage name, member-function pointer, and whether the stage belongs to rotation. It has one catch, and that catch records the failure with the current stage. Because the hold and the objects are members, they are still alive when that catch runs. `FHold` is declared before `FObjects`, so on destruction the objects go first and then the mutex, the same order the old nested block gave. I prefer this to patching the old function, for example by moving the early `CheckAborted` into the inner try and removing the outer record. That fix would keep the fragile pattern where each stage has to remember to set `Stage` by hand, and it would still leave the post-mutex file check needing its own catch.

The hold has to be released part way through, because the one-page file check should not run under the mutex. So the stage that finishes the PDF calls `EndDocument`, then releases the objects explicitly, then resets `FHold`, then runs `CheckAborted`. This is why `TPageObjects` gets a `Release` method that its destructor also calls. Calling it twice is harmless because the resets on empty pointers do nothing. `std::optional` is what lets the hold be taken inside a stage and dropped in a later one, so I need `<optional>`.

Several edge cases need care. If `AcquireIEVision` itself throws, `FHold` is still empty and the failure is recorded under "Warten auf IEVision", as before. When `AutoRotatePages` is off, the three rotation stages are skipped and `FAngle` stays 0. An orientation error that does not pass `PassesOrientationHandler` must still be swallowed and only reported as an info message. The abort check after the orientation copy is freed still belongs to "Seitenausrichtung ermitteln". The abort check after finishing still reports "OCR-PDF abschliessen", which matches the old ordering. The file check and `AddResult` keep the stage "OCR-Einseiten-PDF pruefen".

`ProcessJob` becomes a one-liner that builds the object and runs it. The new class has to be declared as a nested type in the worker's header, which I still need to look at. It also needs access to the owner's `FOptions`, `FWorkDir`, `FOcrDataPath` and `FIEVisionMutex`, which probably means the friend declaration must cover the nested class as well.

Tests should pin down the following. `SetFailure` is called once per failing page, with text in the form "Seite N, stage: class: message". An abort raised right after the mutex is taken is recorded before another worker can acquire the mutex. The rotation stages are skipped when auto-rotation is off. An orientation failure that the handler does not pass still yields a page, with only an info message. An empty page PDF fails under the file-check stage.